Two kinds of driver failure reach IVI-C callers as the bare general failure (0x80000000) with no text today. Errors from the VISA layer, such as a timeout or a lost connection, probably fall into it too. A feature the driver does not implement certainly does: a tripping current limit returns the general failure and leaves the stored error description empty. Each VISA error should instead reach IVI-C as its own code, and halvx_error_message should give it VISA's own text. Unsupported features should return the matching IVI "not supported" error, with a message naming the function, enumeration value or attribute involved.

Right now MapComResult only translates the driver results it names, like E_IVIDCPWR_TRIGGER_NOT_SOFTWARE or E_IVI_NULL_POINTER. Anything else becomes kStatusFailure. The function tests confirm this: halvx_ConfigureCurrentLimit with IVIDCPWR_VAL_CURRENT_TRIP returns 0x80000000 and leaves an empty error with code 0. A VISA timeout coming up through COM therefore probably reaches the caller as an anonymous failure. That is useless when debugging a bench, because the VISA code and its text are the most precise information available.

I want negative VISA statuses to pass through unchanged. I also want the IVI-C message table to take their texts from the VISA layer's own table, visa::AllStatuses(), rather than from a copied list that would drift. Including platform/visa/visa_status.h means dealing with a name clash. halvx.h defines VI_SUCCESS as a macro, which would rewrite the VISA layer's constant, so the VISA header has to come first wherever both are included. Success and warning codes from VISA should stay outside the mapping. A row with a non-negative code must be either 0 or still map to kStatusFailure. VISA-range codes that the VISA table does not list, such as 0xBFFF0001, 0xBFFFFFFF or 0xBFFE0015, must remain the general failure with an empty text. Passing arbitrary codes through would invent meanings for them.

For unsupported features, the IVI texts carry %1, %2 and so on as placeholders. I need one formatter that fills them in order. If the formatter gets fewer inserts than placeholders, it should leave the extra placeholders as they are rather than guess. A text without placeholders should come back unchanged, and an unknown code should produce an empty string. The function layer then has to turn E_NOTIMPL into the right IVI code per call:
- HALVX_ERROR_VALUE_NOT_SUPPORTED with the value, parameter and function.
- HALVX_ERROR_FUNCTION_NOT_SUPPORTED with the function name.
- HALVX_ERROR_ATTRIBUTE_NOT_SUPPORTED with the attribute name.

Output parameters must not be written when such a call fails.

The map test walks every row of the VISA table. For each error row it checks that the code passes through unchanged and that its text matches the row's description. It requires at least 25 errors, so an emptied table cannot pass. It also pins two texts literally: the timeout, 0xBFFF0015, and the lost connection, 0xBFFF00A6. A separate test pins the formatter's behaviour: ordered fill, leftover placeholders kept, a text without placeholders returned unchanged, and an empty result for an unknown code. The function tests check each unsupported member's status and exact message.